The "save changes?" prompt loses work too easily. Pressing Escape or closing the prompt with the window manager's close button discards the unsaved changes, just as the discard button does, when a user means either as "cancel". Return does not clearly save. Choosing Save on a drawing that has never been named writes "untitled.png" into the current directory without asking where. Only the discard button should throw changes away. Escape and window close should cancel. Return should save. An unnamed drawing should be saved through the usual Save As chooser, and cancelling that chooser should stop the close.

Today `drawing_prompt_to_save` checks for two responses only. `GTK_RESPONSE_CANCEL` returns 1, and `GTK_RESPONSE_YES` returns 0 when `drawing_save` writes the file and 1 otherwise. Every other response falls through to 0, which tells the caller to go on. That covers the discard button, but also `GTK_RESPONSE_DELETE_EVENT` from the window manager and whatever Escape produces. So a user who dismisses the prompt loses the drawing. No default response is set either. The fix there is to flip the logic: only `GTK_RESPONSE_NO` returns 0, and anything that is not `GTK_RESPONSE_YES` returns 1. I also make Save the default response and give it the focus.

The Save branch has its own problem. For an untitled drawing, `drawing_save` writes under the placeholder name, which lands in the current directory as untitled.png. What the user expects is the Save As chooser. That chooser lives in this file, inside `file_save_as_dialog`, which takes a `VorpixCanvas`. It commits the canvas's pending tool edit, uses `canvas->toplevel` as the parent, and checks `canvas_is_open` before writing. The prompt only has a `VorpixDrawing`, so I can't just call the existing function.

I'll move the dialog setup into a helper in the anonymous namespace. It takes the drawing and returns the chosen name or null, and writes nothing. The setup stays as it is: overwrite confirmation, a folder and name proposed through `gtk_file_chooser_set_current_folder` and `set_current_name`, `g_get_current_dir` for untitled drawings, and `existing_folder_of` otherwise. The parent becomes `drawing->toplevel`, but only when it really is a `GtkWindow`; otherwise it is null, so a drawing without a proper window still gets a chooser instead of a bad cast.

`file_save_as_dialog` keeps its behaviour: it commits the pending edit, shows the chooser, processes pending events, and saves only if the canvas is still open. It now returns 1 when written and 0 on cancel or a failed write. A second entry point, `file_save_drawing_as`, uses the same helper for a bare drawing and returns whether `drawing_save_as` wrote the file. I considered giving the prompt a way to reach the canvas instead. But that would pull canvas concerns, such as committing the tool edit, into a prompt that may run during a close, and the drawing-only form is narrower. Whether the drawing can disappear while pending events are processed in that path probably deserves a look.

Elsewhere, the header gains the forward declaration of `VorpixDrawing`, the new function, and the return-value contract. The drawing source includes the file header and calls `file_save_drawing_as` when `drawing->untitled` is set, and `drawing_save` otherwise. A cancelled chooser or a failed write returns 1, so the caller stops. The comment on `drawing_prompt_to_save` should spell out all of this.

Tests should drive the prompt the way a user does, not by injecting response codes. The answers to cover are Escape typed as a press and a release, a delete event on the dialog, a click on Cancel, a click on Discard, and Return. Each case should check the return value and whether the named file now exists: 1 with no file for the first three, 0 with no file for discard, and 0 with the file written for Return. That needs a `send_delete` helper in the test harness. The tests should also check that the focused widget is the Save button. A separate case should check that an untitled drawing brings up the chooser, and that cancelling the chooser returns 1 and writes nothing. The old tests that assumed Delete discards, or that untitled.png is written silently, go away.